A title given on the command line with a C1 control character (such as U+0085, which ends a line, or U+009B, which starts a terminal escape), DEL, or the Unicode line or paragraph separators should be refused as control characters, like a newline already is. Ordinary neighbouring characters must stay accepted.

CheckTitle already refuses a plain line break such as "a\nb", rejects broken UTF-8, and accepts U+FFFD written out. The problem is that the title is checked as text, not as one line: other code points still end a line or start a terminal sequence once the title is printed. These are U+0080 through U+009F, U+2028 and U+2029, and probably DEL (0x7F) too. The same concern drives the escaping now going into number, card-code and file-name messages elsewhere.

I will refuse the whole C1 range and the two separators with the existing "caracteres de control" wording, and not special-case only U+0085 and U+009B. The check works on decoded code points, not bytes, so a continuation byte such as 0x85 inside an accented letter still passes. The test covers both ends of the C1 range (0x80 and 0x9F), both separators and DEL. It also pins the neighbours as text: U+00A0, U+2027 and U+202F.